When two desks work on the same server database, the 3DD window's status bar says nothing about the other desk. A lost server connection, or changes another desk makes to the records this window edits, go unnoticed. The status bar should show such notices as the other windows do.

Today the TaForm3DD constructor builds its status bar. It is a kit::StatusPanels with two 50-wide panels. It sets panel 2 to the grid hint and adds the bar to the layout. Nothing connects the bar to the engine's news from other desks. The shoes, orders-statistics and first form are getting a kit::DeskNotices over their status bars, so this window should match them. Here the records edited are Query1's, so I hand over {Query1} with windows_.engine, as the shoes window does. The notice object is parented through the panels, so a bare new with no stored pointer is enough.

The notice covers panel 0 and has to leave alone the progress panel that bulk loops write to. The grid hint sits in panel 2, which is probably not the notice panel, but that is worth checking. A test should pin down that a notice shows in panel 0 and clears back to the last text written there.